The UTF-32 part of the round-trip property check still expects the old converter behaviour. It assumes strict conversion stops at the first value that is not a scalar value and that lenient conversion always ends in conversionOK. The documented contract now treats values above U+10FFFF differently from surrogates: they are passed over, the conversion goes on, and it ends in sourceIllegal. Inputs holding such values now make the check fail. It should agree with the documented behaviour so that fuzzing reports only real faults.

Today the UTF-32 block of CheckUtfRoundTrip takes `firstBad`, the index of the first value for which IsScalar fails. It expects the strict UTF-32→UTF-16 run to have used exactly that many units and to end in sourceIllegal if such a value exists. It also expects the lenient UTF-32→UTF-8 run to end in conversionOK. The header now says a value above U+10FFFF is passed over. Towards UTF-16 in strict mode it becomes nothing, towards UTF-8 it becomes U+FFFD, and the result is sourceIllegal where it would have been conversionOK. Only surrogates still stop strict mode. So an input with a too-large value before any surrogate breaks both expectations.

I split the two cases. Strict mode should stop at the first surrogate, so `strict.used` must equal that surrogate's index, or the full count when there is none. Strict's result is sourceIllegal when a surrogate exists or when any too-large value comes before the first surrogate. A too-large value after the surrogate is never reached, so it must not count. Lenient towards UTF-8 ends in sourceIllegal exactly when any value anywhere exceeds U+10FFFF. Surrogates alone still give conversionOK there. The decoded lenient output stays as before: each non-scalar becomes U+FFFD, so `expected` needs no change. The target room of two UTF-16 units per value is still enough, because a skipped value writes nothing in strict mode.

The failure message should say "first surrogate" instead of "first non-scalar". Inputs worth pinning down are a too-large value before a surrogate, one after it, and one alone. These should confirm the `used` count, the strict and lenient results, and the U+FFFD output. The dedicated conversion tests elsewhere cover these cases through their own table.